When a program passes an open-dialog filter whose description already lists its patterns, such as "SQL files (*.sql)|*.sql", the Qt file dialog shows the patterns twice: "SQL files (*.sql) (*.sql)". Descriptions that already name their patterns should appear once, with the patterns that are actually in effect. Plain descriptions like "Text|*.txt;*.log" should work as they do now. The conversion of filter strings should also be covered by a unit test, so that this translation from the VCL-style filter format cannot regress.

Today the file-local helper nameFilters splits the VCL-style filter on '|' into description/pattern pairs. It splits each pattern list on ';', trims the entries, maps "*.*" to "*", and always appends the joined patterns in parentheses to the trimmed description. A description that already contains "(*.sql)" therefore ends up as "SQL files (*.sql) (*.sql)". QFileDialog takes its patterns from the last parentheses, so the filtering still works. The label looks wrong, though, and if the description's text ever disagrees with the real patterns, the user sees misleading information.

I won't just emit the description unchanged when it already has parentheses. The text inside might not match the real pattern list. Instead I strip a trailing parenthesised group from the description and then append the real patterns. That way the label always shows what filters. The stripping applies only when the description ends with ')' and the last '(' is after position 0. A description that is entirely "(...)" keeps its text, and something like "Foo (bar) files" is left alone. A trailing odd element with no pattern part, like "dangling", still produces no entry, because the loop needs i + 1 < parts.size().

To test this directly, I'm moving nameFilters out of the anonymous namespace. It becomes a public static member of QtUiServices, declared in the header with QStringList included. The test should pin down four things. "SQL files (*.sql)|*.sql" should become "SQL files (*.sql)". "Text|*.txt; *.log" should trim to "Text (*.txt *.log)". "*.*" should become "(*)". A lone description should yield an empty list. openFile should keep calling it the same way; I'll check that the call still resolves.